The start-up session request (scenario "Vexar", car "kzl", track 0) is built inside the function that also runs the session, so nothing else can get at it. A headless listing of the scenario's signs, track and drive settings as CSV needs that same request without starting a drive.

Right now start_requested_session fills a SessionRequest with scenario "Vexar", car "kzl" and track 0, then hands it straight to run_session. The request is never exposed on its own. The planned --list-signs path has to load the same scenario, and copying the three values into a second place would let the two drift apart. So I split the building into its own function, default_session_request, which returns the request by value. start_requested_session then just passes that result to run_session, so its behaviour stays the same.

The header comment also needs splitting: one comment for what the request contains, one for running a session with it. Other pieces go in alongside this: the option field, the parser and usage text, and the early return in main before any backend is set. The listing code itself probably calls default_session_request. A test should check that the returned fields are "Vexar", "kzl" and 0, and that the names fit within their buffers.